Several lines in the ODBC connection tests run past the line-length limit that the other sources follow. Examples are the workbook-driver connection string and the assertion that checks whether the connect failure message names the file path. Reformat them so the test file matches the project's formatting style. Test behaviour must stay exactly the same, and later formatting runs should produce no noise.

Two statements in the connect tests are longer than the column limit. One is the third connection string in the ValuesInBracesQuotesAndHostPathsWithBackslashes loop, which uses DRIVER={CVSTV XLS Workbook Driver}, DBQ in braces and FIRSTROWHASNAMES=TRUE. The other is the EXPECT_NE in UnopenableWorkbooksFailWithASqlState that looks for dir.file(name) in the DBC message. The shared test helpers and the library sources are being reflowed to the same column limit. Their access specifiers move to a two-space indent, and one-line function bodies are split onto separate lines. This file has to match them, or the formatter check will keep flagging it.

I break the string concatenation after the backslashed operand so the string literal stays intact. I move the streamed diagnostic onto its own continuation line. I could instead shorten the strings or bring in local variables, but that would change how the test reads for no gain. A pure reflow keeps the connection strings byte-for-byte the same. The one edge case is the concatenation: I must not split inside a literal or change a quote or semicolon. No new test is needed. The existing tests should still pass unchanged, which confirms the semantics are the same.